When a history entry was sent differently from what the user saw, its row can only show a shortened notice, and hovering over it tells nothing. The tooltip should show the notice in full, together with any failure reason, so the user can read it.

Right now HistoryListModel::data answers Qt::ToolTipRole only when entry->error() is set, and it returns just that error text. History items now carry a notice, such as a body sent as last saved because the editor did not answer in time. The row delegate draws that notice in orange among the details, and a narrow row cuts it short the same way it cuts a failure reason. So the tip has to cover the notice as well, or the user never sees it whole.

I'll build a QStringList from entry->notice() and entry->error(), keeping whichever are set, and join them with a newline. Notice goes first, then error. When neither is set, I return an empty QVariant as before, so rows without either get no tip. I'm not giving the notice its own role, because the view already shows the tip on hover. The test should check that a row with only a notice has a tooltip equal to exactly the notice, and that a plain row has an empty tooltip.